When an interface command uses the spelled-out type name with the number run on, such as "interface serial0", "interface serial1" or "interface ethernet0", the simulator does not treat it like "interface serial 0" or the abbreviated "s0" form. These common spellings should be accepted and mean the same interface.

In processInterfaceEntry the line is normalised first. Then a fixed table of spellings is applied with replaceAll, in table order, so that abbreviations become one canonical form. That form is "interface", then the full type word, a space and the number. The table covers "int ", " e0", " s0", " s1" and the spaced short forms " e 0", " s 0" and " s 1". It has no entry for the full word with no space before the digit. So " serial0", " serial1" and " ethernet0" pass through unchanged and probably fail to match what later code expects.

I'll add those three mappings to the same table rather than write a general type-plus-digit splitter. The table is the pattern already in use, and this keeps the change small. Order matters, since " s0" is a substring of neither " serial0" nor " ethernet0", so the new entries can sit at the end. A test should check that "interface serial0", "interface serial1" and "interface ethernet0" select the same interface as their spaced forms. It should also confirm that "int s0" still works.